The open and save dialogs only remember the last folder used for the current run. After a restart, the Test and Shape dialogs start in the default user subfolder again. Users want each dialog to reopen where they last picked a file, even in later runs.

Right now DialogFolder keeps the last chosen folder in last_, which lives only in memory. start() returns last_ if it is still a directory, and otherwise falls back to userFolder_.folderFor(kind_). So the memory is lost when the app closes. The fix I want is to give DialogFolder an optional QSettings pointer. It loads "folders/<kind>" in its constructor and writes it in remember(). The existing isDir check already covers a saved folder that has since been deleted.

ShadowgramApp will own one QSettings, and main will set the organization and application names so that the settings land somewhere stable. That QSettings has to reach both TForm1 and TRonchiCustomSurfaceForm. The custom surface form also gets a Questions reference, which the app injects so that tests can stub it. In this constructor I only store the two references and pass &settings into folder_. A test should check that a path remembered under "Shape" is the start folder for a fresh DialogFolder on the same settings.